Reading a range from a workbook through the xls link refuses too much today. A range that holds text, or whose rectangle has any empty cell, fails as if the file could not be found, and a single empty cell fails the same way. Users want a multi-cell text range to come back as a character array shaped like the range. They want empty cells to come back as blanks in text and as the null in numbers. When a read does fail on a cell, the diagnostic should say why, not always "not a number".

Right now readRange hands the sheet to spreadsheet::analyseRange. When that returns kExcelReadFormat, it reports the sheet and cell with one fixed suffix, ": not a number". For text it always builds a result of rank 0 or 1 from the length of got.text: a character scalar for one character, a vector otherwise. That was enough when text could only come from a single cell. The range analysis is being reworked so the first filled cell decides the range's kind. Empty cells then become a space in text and NaN in numbers, and failures carry a reason in got.why, an Unreadable value. The tests name LongText and TextAmongNumbers as two of those reasons. So the display side has to keep up.

For the notice, I'll make the single suffix a table indexed by static_cast<int>(got.why): ": not a number", ": more than one character", ": text and numbers together". This depends on the enum's order matching the table's. I still need to check the Unreadable declaration and confirm that order, and that there are exactly three values. An out-of-range index here would read past the array.

For text, I'll compute dims, rank and shape before the text branch instead of after it, so both branches share them. A single cell keeps the old rule: a scalar if it is one character, a vector otherwise. A one-row or multi-row text range uses the range's shape, rank 1 or 2. The memcpy of got.text stays, and it relies on analyseRange filling exactly rows×columns characters, one per cell, with empty cells as spaces. A longer string should already be refused as long text. For integers, an empty cell arrives as NaN, and static_cast of NaN to int32 is undefined. So I test v != v and write kIntNull instead. Real results keep NaN as-is through the memcpy. I should check that NaN is what the workspace treats as the float null, and that kIntNull is reachable from this file.

Tests at the analysis level already cover text with gaps, an empty single cell, and a failure reason for mixed kinds. At this level I'd want a few more checks. A 2×3 text range should give a rank-2 character result. A one-row text range should give a vector. A single empty cell read as an integer should yield the null. The diagnostic text should follow each failure reason.